The input batching's window lengths are fixed constants: 2 ms after the first bytes of a quiet line and after an answer, and 16 ms doubling to 128 ms for a flowing stream. Tests cannot stretch them. With windows this short, a test cannot reliably tell whether bytes were reported at once or held until a window ended, because scheduling jitter blurs the difference. The window lengths should be settable per instance, with today's values as the default, so that tests can make windows long enough for in-window reporting to stand out. Normal behaviour must stay as it is.

Right now every window length in TInputBatching comes from static constants. After an answer, or after the first bytes of a quiet line, Read opens a kBatchMs window and resets the stream growth to kStreamBatchMinMs. A flowing stream's window doubles each time, capped by StreamBatchLimitMs. That cap clamps the driver-capacity bound, kWindowBytes at the line's baud, between kStreamBatchMinMs and kStreamBatchMaxMs. FastStream uses kBatchMs as the unit of time when it compares the bytes a window gathered against kChunkBytes. None of this can be varied, so a test cannot make the windows long enough to see clearly what gets reported within one.

I plan to hold the three lengths in a small struct with the present values as member defaults. The constructor takes it, with an empty default so that existing call sites keep their behaviour, and also seeds m_streamBatchMs from it. Every use of the old constants then reads from the stored copy. I choose this over a setter because the initial stream length has to agree with the values from the start. The other constants, such as kChunkBytes, kStreamGapMs and kWindowBytes, describe the line and the reader, not the windows, so they stay as they are.

Edge cases follow from the values now being caller-supplied. std::clamp is undefined when the low bound is above the high one, so I raise the upper bound to at least StreamMinMs. In FastStream, BatchMs is now an int, so I cast it to uint64_t before the multiply. A negative value would still misbehave there, so callers should probably pass positive lengths. The test that compares the worst answer latency against kBatchMs has to read the default BatchMs instead. Tests should check that the default struct gives the old timings, and that long windows hold bytes until the window ends while answers are still reported at once.